The inner-first finish of the shortest-travel sort cannot be reproduced. It puts holes ahead of the parts that enclose them in each group, then moves the start points. The only way to get that result is to run the whole finish, containment and all, on the drawing at hand. I want the finish, once run, to be repeatable on an exact copy of the drawing without working everything out again. The copy must come out record for record identical: the same order, the same start points and the same flattened chains.

Today `innerFirstShortTravelSort` hands `shortTravelSort` a lambda. For every group with vects it calls `innerFirstList`, then runs `optimizeStartPoints` once. `innerFirstList` builds a `SortList` view and outlines the taking-part vects. It finds their containment, derives an order, and turns it into `from` indices over `slots`. If anything moved it permutes and relinks the list. The lambda returns nothing, so a finish run on one drawing leaves no trace that could be applied to another. A copy gets the same result only by repeating the containment search and the start-point optimisation. That is probably what the sort's caller wants to avoid when it works on one drawing and has to bring a twin into the same state.

I plan to split the work into finding and applying. A small `Reorder` holding `slots` and `from` captures one list's permutation. `mendedOrder` computes it from the view and returns none when the order is unchanged. `mendList` applies it and hands it back. `innerFirstList` becomes a thin wrapper that maps the optional to `LINTREL_OK` or `LINTREL_NOTHING_TO_DO`, so its callers see no difference. The new `innerFirstFinish(selectedOnly)` returns an `OrderFinish`. It mends every group and collects the reorders. It runs `optimizeStartPoints` with a `StartMoves` record, which that function now accepts and fills, along with whether flat segs were built. It returns a `FinishReplay` closure carrying both. Another option is to snapshot the whole drawing and copy it over, but that is heavy and loses the copy's own identity. Recording only the permutations and start moves keeps the replay cheap.

Replay walks the copy's groups in ring order and skips those without vects, exactly as recording did. A running index therefore pairs each list with its reorder, and lists that stayed put have an empty optional and are left alone. `replayReorder` collects the whole ring and places `items[from[k]]` at `slots[k]`, then calls `relinkInOrder`. This depends on `SortList`'s slot numbers being positions in the full ring, unselected vects included. I still need to confirm that in `SortList`. Otherwise replay with `selectedOnly` would misplace vects. Start moves are then replayed with the same `kMeasurePrecision`. The replay has to match the order `optimizeStartPoints` walked, which was after the reorders, so reorders go first in replay too.

While I'm here, building the outline vector by hand is a loop that the containment API also has. I want a shared `outlinesOf` over a span of vects and will use it in both places. `mendedOrder` gathers the taking vects into a vector for it.

Elsewhere, `shortTravelSort` must take an `OrderFinish` instead of a plain callable. Its body probably has to use the replay where it applies the finish to its guarded copy. `optimizeStartPoints` needs the optional record parameter, and `replayStartMoves` needs to exist next to it. Copied circles currently carry flat-seg handling that could make a copy differ from its original, so that path needs a look too. The replay only holds if copies really are exact.

The test should take a few seeded plates plus a nested plate placed apart, with a third of the vects unselected and flat segs built. It sorts them with `Lintrel_AutoSort` so holes trail their parts and start points are poor. It copies the chain with `VarnixCad3_CopyChain` and asserts the copy's records match. Then it runs the finish on the original, expects the records to change, and checks inner-first when not selected-only. Finally it replays on the copy and expects the records to be identical: group numbers, vect kind and flags, and both seg chains coordinate for coordinate, for both `selectedOnly` values.